The scene-building methods and the Scene constructor only describe their parameters in their text signatures and docstrings. That means type checkers and editors get no real parameter or return types for them. Other parts of the extension, such as the colour functions, are gaining type information that the module's type stubs can be produced from. The scene calls should take part in the same way. Each method, from add_path through end_group, and the Scene(width, height) constructor should appear in the stubs with accurate argument types and a None or Scene return. This should keep hand-written stubs from drifting away from what the C++ code accepts.

Each scene method is declared with CVX_FUNCTION using a name, a text signature such as "($self, points, stroke_color=None, ...)", and a docstring. The body then pulls values out with bound argument getters into concrete C++ types like F64View, scene::Color, ScaleFn or std::optional. The Python-facing description is just the text signature, so nothing says that xs is a float buffer, that cap is a line-cap name, or that clip is a four-float tuple. The colour functions are being given a declared C++ function type as a new CVX_FUNCTION argument between the signature and the docstring. The scene file has to follow, because the macro probably now expects that argument.

I don't want to parse types out of the text signature, which only carries names and defaults. I also don't want to keep a separate hand-written stub file, which would drift. I'll write each declaration as a parenthesised function type next to the text signature. The parentheses are needed because the parameter lists, and some template arguments, contain commas, and the macro would otherwise split on them. The parameter types mirror what the body actually converts into:
- F64View for the coordinate arrays. It now carries a stub_name taken from FloatsAlias.
- Bytes for the RGBA data and the lookup table.
- std::uint32_t for image dimensions.
- ScaleFn, LineCap, LineJoin, FillRule and MarkerShape for the option names. Their conversion now goes through the option tables in options.hpp, which presumably also supply the stub spelling.
- float for opacity, matching what the body reads.
- std::array<double, 4> and std::array<double, 3> for the rectangular and circular clips.

Every one of these methods returns None, so each type is void(...). end_group gets void() because it takes nothing beyond self.

Defaults need care. Every parameter whose text default is None has to be a std::optional in the declared type: stroke_color, fill_color, dash, edge_color, clip and clip_circle. Parameters with literal defaults such as cap="butt" or simplify=True keep their plain type, since the text signature still carries the default. The declared parameter count must match the text signature minus $self, in order. add_line_xform has fifteen parameters and begin_group nine, so I'll count these against the strings rather than trust my eye. I expect the stub machinery checks the arity, possibly at compile time, but that still needs a look.

The constructor is not a CVX_FUNCTION. SceneNew is a hand-rolled descriptor struct holding a name and a doc string parsed into a Signature, so I'll give it a declared alias of SceneClass(double, double). scene_new then binds through TypedArgs<SceneNew> instead of plain Args, so the declared types and the parsed signature are tied to the same descriptor. SceneNew lives in an anonymous namespace, so the stub generator cannot see it directly. I'll expose a small free function outside that namespace that returns function_stub<SceneNew>(). Whatever assembles the stubs has to call it, and a declaration for it must go in a shared header. That wiring lives elsewhere and needs checking.

Runtime behaviour should not change. The bodies keep reading the same values with the same conversions. The only change in the body of scene_new is the switch from Args to TypedArgs, so it should still reject bad width and height exactly as before.

A test should generate the stubs and compare the Scene class against expectations. The constructor should take width: float and height: float. Each method should return None. Optional parameters should read as X | None with their defaults. Array parameters should use the float-buffer alias, and option parameters should use their option spellings. A quick runtime call of each method with defaults should also confirm that binding still succeeds and end_group still closes a group.